Today the rules for a delete (minimum age, dry run) and what the clean has learned so far (for example, which files in a folder it would delete) belong to the OS services object. Each new preparation quietly replaces the last one, and a delete made without any preparation uses whatever was set before. So two cleans with different rules cannot run side by side, and one clean's knowledge carries into the next. I want every preparation to yield its own deletes. Each should judge by its own rules, know only what it would delete itself, and be able to carry on into a later clean when that is asked for. The Windows-only delete tests must use this.

Right now the Windows-only tests call deleteFile and removeFolder straight on the services object `os`. Some of them call prepareDeletes first and only assert that it succeeded. Others, such as the tests for another account's entries, the mounted volume, the pending delete and offline data, never prepare at all and rely on whatever state the services hold. In RunningProgramIsInUse the loop prepares once for each dryRun value and then deletes through `os`. That works only because the last preparation wins.

That hidden "last preparation wins" is the problem. The rules and any memory of what a clean would delete sit on a shared object. Two preparations cannot coexist, and knowledge leaks between cleans that should be separate. The shared contract tests make this concrete. Deletes prepared with a one-hour minimum age must keep a young file as tooYoung, while deletes prepared at the same time with no minimum age report the same file as gone. Then carrying the patient deletes on under hasty rules must leave the original's judgement as it was.

So prepareDeletes returns the deletes themselves, as something that tests true when preparation worked, and deleteFile and removeFolder move onto it. Carrying a clean on becomes an explicit call on those deletes, continuedUnder, instead of an implicit reuse of services state. I considered keeping deleteFile on the services and passing the rules in with each call. That would still leave the per-clean memory, of files it would delete and so of folders it could empty, with nowhere to live except the shared object. A prepared object owns both the rules and that memory, and its lifetime marks where one clean ends.

For this file the change is mechanical but has to be complete. Every test that deletes first takes `const auto deletes = os.prepareDeletes(...)`, asserts it with ASSERT_TRUE so a failed preparation stops the test instead of dereferencing nothing, and then goes through `deletes->`. The tests that never prepared now prepare with the defaults. In RunningProgramIsInUse each loop iteration gets fresh deletes for its dryRun value, so the dry and real runs no longer share anything. The Linux tests and the shared contract tests need the same treatment, and the Windows Delete fixture may need `<memory>` for whatever pointer type comes back. Any other callers of the old services methods, such as the cleaning code itself, probably need the same move and still need a look.

On edge cases, the expected outcomes here must not shift. A file owned by another account is still kept as notOwned, and a running program is inUse under both dry and real runs. A volume mount point is kept as mountPoint, a file another handle has marked for deletion is deletePending, and offline data is a placeholder that stays. None of these depends on earlier deletes in the same clean, so one preparation per test is enough. The skips for missing elevation or attribute support stay where they are, ahead of the preparation.

The tests should pin down that each of these keep reasons comes through the prepared deletes exactly as before, and that the entries still exist afterwards. The rule that separate preparations judge independently and that carrying on keeps the earlier deletes unchanged belongs in the shared contract test, not in these Windows-specific ones.